Our test helper for reading barcodes back from a PDF page reports each linear code only once, even when the same code is printed more than once on the page. A notice page with two halves showing the same codes reads back as one. Tests need to check each part of a page on its own so that duplicates and their placement can be confirmed.

Right now decodePage renders a whole page and runs zbarimg on it, collecting the non-empty output lines as "TYPE:text" entries. The trouble is that zbar reports a linear code once per picture, however many times it appears. So when a notice carries the same code in both halves, the test cannot tell whether the second copy was printed. I want a sibling, decodeBand, that renders only a horizontal strip of the page and decodes that on its own. pdftoppm can already crop with -x, -y, -W and -H in pixels at a given -r. So I convert millimetres to pixels at the chosen dpi, fix the width to 210 mm for A4, and write a single PNG into a temporary directory. The output parsing stays the same as in decodePage.

Cropping the rendered output is simpler than rasterising the whole page and slicing the image myself, and it keeps the two helpers symmetric. Rounding with qRound can move the band edges by about a pixel. That is fine as long as callers leave a margin around each code. The band has to be declared in the header with the same default of 300 dpi. The notice test also needs a look: it now expects the PersAcc/Sum QR payload twice on the second page, once for each half. A band-based test should confirm that each half's codes read back on their own.